Across the tools, functions that can fail do not report failure the same way. Some return an optional failure that means "nothing went wrong" when empty. Others take an out-parameter plus a status, and others return a Result. The animpack C-array writer and the shared generated-file writer are among the optional-failure ones. Callers have to remember which convention each function uses. Every fallible operation should report success or its failure in one uniform way.

At the moment, write_c_file in animpack returns std::optional<PackFailure>. It returns the read error of the first block directly, and an empty optional means success. It gets the outcome of lvforge::write_generated_file as an optional OutputFailure, and that function does the same thing internally: it runs outputs.add and then outputs.commit, both of which already yield Result<void, OutputFailure>, and flattens the pair into an optional. I am moving write_generated_file to return that Result as it is. That way the OutputSet pipeline, create_parent_directories and write_and_close all share one convention. write_c_file then becomes lvforge::Result<void, PackFailure>. Its returns have to build PackFailure explicitly, from first.error(), from the stored read_failure, and from written.error(). Success becomes an empty brace return.

The order of checks stays the same. A failure to read the first block returns before any file is made. A read failure during the body wins over an output failure. I still keep the read failure in a std::optional local, so I include <optional> myself instead of relying on a transitive include. Other callers have to follow the new return type: setwright's write_header needs it, and so does the existing WriteGeneratedFile test, which should check ok() and error().kind/path. Other animpack callers of write_c_file probably need updating too. Tests should pin down that a sink failure leaves the old file untouched and reports a write failure. They should also check that a mid-stream read error comes out as the PackFailure.